Tests can't reproduce a high-DPI screen or a small screen today. Windows always render at the screen's own pixel ratio, and dialogs are placed against the real screen area. We need tests to simulate both, so scaling and placement bugs can be caught on any machine.

The test header declares only ReadWindowPicture and ReadDialogPicture for looking at windows. ResetPlatformForTest only restores the light theme and clears platform state, message boxes and desktop requests. Nothing lets a test choose the device pixel ratio of window pictures or shrink the screen area that windows and dialogs are kept in. I'll declare two helpers next to the picture readers, UseDevicePixelRatio and UseScreenArea, each a thin wrapper over the platform's SetPictureScale and SetAvailableScreenArea. The screen area is a width by height rectangle from the top-left corner. ResetPlatformForTest passes 0 and an empty QRect to return to the real screen, so one test's settings don't leak into the next.

Scaling changes what pixel sizes mean elsewhere, and code that treats a picture's pixel size as its logical size becomes wrong at a ratio other than 1. IconOf copies the top-left 36 x 36 pixels. At ratio 2 it must take the side times the ratio, rounded. IconSurface::UpdateShape builds the icon's shape in device pixels, so it must map that shape back to logical pixels before offsetting it. InvalidateRect has to clip against the logical client size, not the picture's rect(). The ratio applies only to windows created after the call, so a test must set it before opening anything. Tests should check at ratio 2 that icon hit-testing and the picked icon area match ratio 1, and that dialogs stay inside a small screen area.